The header comment above TransFConfirm is wrapped unevenly. Some lines run long and others break early, so the block is hard to read and does not match the project's formatting. It should be rewrapped to the line width used elsewhere, with its wording and meaning left exactly as they are.

The comment describing TransFConfirm carries a lot of detail. It covers the drawn boxes, the countdown it continues, the OK path (reconnect, pull-out check for reader type "1", login-card check, card step) and the end codes: 0, 2, 9950, the card step's own code, and the 8900 case that leaves the window open. Its line breaks look like leftovers of earlier edits. The second line is much longer than the ones after it, and those later lines stop well short of the limit. The fix is to refill the paragraph to a 120-column width, longer than the first line uses but shorter than the second. I will not reword anything, because the codes and conditions have to stay exactly as written.

This is whitespace-only formatting, much like the comment alignment on the Options fields in the other file. No behaviour changes and nothing else needs to follow. kSeconds and the class stay untouched. There is nothing for a test to pin down beyond the build still succeeding. I only need to check that every word survives the rewrap and that no line goes past the chosen width.